The print preview window's page field, where you type a page number, behaves badly. It jumps to the typed page on any loss of focus, even when another program takes the focus or a popup opens. It does this without waiting for the field's own range check, so a refused page number still moves the view. Ctrl+Z typed in the field goes to the field's undo instead of opening the zoom list as it does elsewhere in the window. Esc should close the window the same way the "Sair" menu item and button do, even from the zoom list. The Imprime button should show a printer icon, not a disk.

Right now `TCF_Preview7::eventFilter` on `NumEdit1` calls `NumEdit1Exit` on every `QEvent::FocusOut`, whatever the reason. Switching to another program (`Qt::ActiveWindowFocusReason`) or opening a popup (`Qt::PopupFocusReason`) therefore counts as leaving the field and moves the viewer to whatever was typed. The filter also runs before the field's own handling. The page gets shown even when `TNumEdit` would refuse the value through its min/max check and `OnOutOfRange`, and keep the focus.

My plan is to stop treating raw focus-out as the exit. I will connect `NumEdit1Exit` to the field's `TNumEdit::exited` signal. That puts the field in charge of what counts as leaving: the range check comes first, and leaving by focus reasons that do not mean "done with the field" is ignored. I could instead filter the focus reasons inside `eventFilter`, but that would copy the field's validation into the window and could still run before the refusal. The `FocusIn` branch that prints to devices once, guarded by `PagesPrinted`, stays as it is.

Ctrl+Z has a different cause. A line edit claims Ctrl+Z through `ShortcutOverride` for its undo, so the window action bound to Ctrl+Z (the zoom list) never fires while the field has focus. In the same filter I will answer `ShortcutOverride` by returning true when the key matches one of the window's `actions()` shortcuts. The field then stops holding the key and the window shortcut wins. Because focus moves to `AdrockComboBox1`, the field is exited and the typed page is shown, which is what I want.

Esc should take the same route as the menu's "Sair" item. The test looks up the `mnuSair` action in `PopupMenu`, checks that its text is "Sair" and its shortcut is Escape, then presses Esc with focus on the zoom combo. It expects exactly one `clicked` from `B_Sair` and the window hidden. That pins down that Esc isn't swallowed by the combo and closes through the button, not by some side path.

For the print button I will set `B_Imprime`'s icon to `ui::printerIcon()` from `platform/ui/Desk.h`. The test compares its 32-pixel image with that icon.

The new test, `pageFieldExitAndShortcuts`, builds a 20-row report of at least 4 pages. It types "3" and sends focus-outs with the two ignored reasons, checking that the page stays at 1. It then presses Ctrl+Z and expects focus on the zoom combo, the text still "3", and page 3. Next it limits the field to 1–2, counts `OnOutOfRange` calls, types "4" and tabs away. It expects one refusal, focus kept in the field, and page still 3. A corrected "2" then shows page 2. Separately, in `reportOutputOnTheDemoModel`, `seen` needs clearing before the second `PreviewReport(4)`. Otherwise the title check after the model edit could pass on text left over from the first preview.